The mastering tests have no way to drive the library's write-to-file export, to compare extracted folder trees by their contents when names get rewritten on collision, or to check that no file descriptors leak. Tests covering colliding names and file output need these helpers in the shared test support.

Today the test support header gives a Master wrapper that pulls blocks into memory through pull, plus writeFile, readFile and saveImage. New tests for names that collide in one folder (case twins, long names that differ only after the cut, characters beyond UCS-2) cannot compare trees by path, because the library may rename entries. Those tests also need to exercise XvMas_GimmiToFile. I am adding three declarations. pullToFile opens the target, calls the export until it no longer answers OK, and returns the last answer. contentsBelow reads every regular file under a folder and sorts the contents, so two trees match whatever their names became. openDescriptors counts the entries in /proc/self/fd.

The definitions go in the support source, which needs fcntl.h, unistd.h and algorithm. Counting /proc/self/fd works only on Linux, which I accept for these tests. The directory iterator briefly holds its own descriptor while it counts, but that is the same on every call, so comparing a count before and after still works. Tests should check that a file pulled with pullToFile matches the same image pulled into memory, that contentsBelow gives equal sets for trees whose names differ, and that the descriptor count returns to its starting value after a pull to file.